The workflow page's access-list right-click menu has its own private test hook and its own popup code, unlike the other property pages. It should go through the common context-menu path, so it behaves the same and tests can drive it the usual way.

Today kestWorkflowPP::OnAccessListRightClick does everything by hand. It bails out without an app or with an empty access list, takes submenu 0 of m_menu161, and maps the point from the list's viewport to global coordinates. If a MenuTracker was injected through SetMenuTracker, it sends any nonzero command to OnCmdMsg. Otherwise it calls TrackPopupMenu. That per-page hook exists only for tests, and it pulls std::function, a CMenu forward declaration and the CMenu include into this page.

I plan to call TrackContextMenu with m_menu161, m_pAccess and the local point, and drop the tracker, its member and the includes. I still need to confirm that this helper does the same work: picks submenu 0, handles a missing popup, maps through the viewport and dispatches the chosen command. The guard stays the same: it needs an app and RowCount() > 0, which matches the old non-zero check. Any test that set the page's tracker has to move to whatever the shared helper offers. A test should check two things: a right-click on a non-empty list offers menu 161 and carries out the chosen command, and a right-click on an empty list shows nothing.